Today the OParl sync thread runs its own copy of the thread plumbing: the run loop, refresh hand-off and error reporting. So it drifts from the regular sync, lacks the parallel file transfers and abort-on-stop, and misses changed papers. It should run through the same shared sync base as the regular sync.

The Sync factory in TThreadFactories::Default checks ReadInstanceKind on the database. For an OParl instance it builds a TOParlSyncThread, sets the refresh callback and returns early. Otherwise it builds a TSyncThread and sets the callback in a second, separate copy of the same code. That split exists because TOParlSyncThread derives straight from TBaseThread and brings its own run(), Refresh and exception-to-status code. I am moving it onto TSyncRunThread, so that base now provides the run loop, the refresh hand-off and ReportRunFailure. Once both thread kinds share that base, the factory can hold one TSyncRunThread pointer, create whichever kind the instance needs, and call SetOnRefreshEvent once.

This works only if SetOnRefreshEvent is declared on TSyncRunThread, or above it, and not on each subclass, so that still needs a look. Whatever calls the factory still receives a TBaseThread*, so nothing changes there. A test should pin down two things. An OParl instance must still get the OParl thread. The refresh callback must fire for both kinds of thread.